Writing CSV rows with remembered per-column number text is still slower than it should be. Every numeric field and every comma goes into the output string through its own append call, so a single row does many small appends, each with its own length and capacity checks. The numeric part of a row should reach the output in one step. The bytes written must stay exactly as they are today, including empty fields for result values that do not belong to the row's strategy family.

Right now the cached path of appendCsvRow calls appendNumber for the strategy kind, then a comma and a number for each box in kAllBoxes, then a comma, then an optional number and a comma for each result value. Each of those calls appends straight to `out`. The number text is already cached per column in CsvTexts::Text, so the formatting is cheap. What costs is all the tiny std::string appends for every field. The rest of the row after the result values, meaning the trailing comma and the note handling, is not part of this hot stretch, and I'm leaving it as it is.

My plan is to turn the numeric helper into writeNumber, which writes into a raw char buffer and returns the advanced pointer. appendCsvRow fills a stack array and then does a single out.append(row, at). I copy the whole `last.text` array with memcpy and not just `last.length` bytes. A copy of fixed size should compile to a few plain moves, while a copy of variable length becomes a call. The cursor still only moves forward by `length`, so any extra bytes get overwritten by the next comma or field, or they sit past `at` and never reach `out`.

The edge case is the buffer size. With the full-width copy, every column can write up to sizeof(Text::text) bytes plus one comma, so I size the array at kColumns times (sizeof text plus 1). That holds only if kColumns really counts every column this path uses, both boxes and result values, so I need to check that. For a family that doesn't match, the field stays empty and only its comma is written, same as now. A test should compare this path's output byte for byte with the uncached appendCsvRow across strategy kinds, repeated values, changing values, and the longest possible number text.